The panel view controller's source file has grown into a grab bag. Alongside the panel's own logic, it defines the card scroll area, the list widget, the margin scroll bar and the small label, pop-up and button factories. It also holds the member that lays out a settings row. None of these can be reused by another view or by tests. The panel tests also build a simulated headset controller by hand. I want these generic pieces available on their own and the controller easier to set up in tests, with no visible change to the panel.

Today the file's anonymous namespace carries a lot of widget plumbing. CardScrollArea reports zero size hints so the scrolling region can collapse in the layout. CardList reports a zero minimum size hint so the scroll area doesn't stretch it past the height its cards need. MarginScrollBar is a 10-pixel vertical bar parented to the host. It mirrors the area's inner bar (range, value, page and single step) and places itself at view.right() + 4. It shows itself only when maximum > minimum. Next to these sit the factories named, titleLabel, hintLabel, valueLabel, popUp (minimum contents length 6), smallButton and the helpers rebuild, select, setText and setChecked. Then there is PanelViewController::row, a private member that wraps combo boxes, sliders and labels in a column of width sizing::controlColumnWidth. It lets switches and buttons keep their own width, gives the title an Ignored horizontal policy, uses spacing 8, and adds the hint below with spacing 2.

The problem is placement, not behaviour. The scroll machinery and the row layout are general-purpose, but they are locked inside one translation unit. row is a member even though it touches no member state; it only builds and returns widgets. That ties it to the class for no reason and keeps it out of the public header.

I'll move the scroll area, list and margin scroll bar into their own unit. The row layout and the small widget factories go into another, each with a header this file includes. I considered making row a public static member of PanelViewController instead. That would still force any other user to pull in the whole controller header for a layout helper, so a free function is cleaner. Because it can no longer be called row without clashing with generic names, I'll give it a more descriptive name and update every call site in build(). Most of those lines only change by the name. I'll also rewrap the long Card initializer lists while I'm there. The member declaration in the controller header has to go, or it would be a dangling declaration. The anonymous namespace here shrinks to the model-options code that really belongs to this class. named is still used directly for the update action title, so it must stay reachable through the new include.

The edge cases are about keeping the moved code byte-for-byte equivalent. The qobject_cast test that decides which controls fill the column must still see QComboBox, QSlider and QLabel the same way. Value labels must still line up while switches stay compact. The margin scroll bar still installs an event filter on the area and repositions on Resize and Move. Its hide() at construction has to remain, or an empty list would briefly show a bar. The zero size hints must survive, since the panel's size limits rely on the list being able to shrink.

On the test side, the panel fixture builds HeadsetController::Options inline: a queued runOnMainThread, a connect lambda that opens a HeadsetClient over a SerialPort on the simulator's slave path, a single simulated H9 dongle, and a default MacBluetoothLink. That setup is probably wanted by other tests too, so I'll move it into a shared test support helper that takes the simulator. The fixture then just calls it before setOnChange, refresh and waitUntilIdle.

The existing panel tests should pin down that nothing moved visually. Fill-type controls should share the fixed column width. Hints should sit under their rows. The margin scroll bar should appear only when content overflows and sit in the right margin beside the card list. Running them with the shared controller helper also checks that the extracted setup connects to the simulator exactly as before.